Redrawing a question changes the test it shows. During the test and in the review, putting a recorded answer back on screen records and judges it again, and the review's colours depend on that. The screen's review marks are also worked out separately from the printed review, so the two can disagree. The help box and score label rebuild themselves from whatever text they held before. Drawing should only show the run's state, so any redraw, repeated or not, leaves the run unchanged, and screen and printout show the same marks.

Today `showSlot` calls `m_run.locateCorrectPosition()`, and `selectRecordedChoice` re-records the stored choice the way a click would, which judges it again. `showReviewSlot` depends on this: it marks the correct position green, then colours the chosen option from the verdict that recording has just recomputed. `nameReviewAnswers` words the marks in its own way, and `ReviewDocument::addSlot` repeats the same chosen, right and wrong logic. So the display writes to the run, and the result depends on the order things are drawn. I want that state change to happen where the run changes, not where it is painted.

I'll move the work into the run. Starting, moving and grading each enter a slot, which locates the correct position while answering and re-records any stored choice. The run also gains a per-position mark with its text, shared by the window and the document. That leaves `checkRecordedChoice` only checking the button quietly, and `showReviewMarks` only reading marks. `reviewAnswerName` builds each option's accessible name from its mark. I could have kept `selectRecordedChoice` and just documented the ordering, but then every new display path would have to copy the same hidden sequence.

The same rule covers the help box and the score. `m_helpUnderAuthor` saves the help text before the author line covers it, so the text that comes back is only as fresh as that copy. A flag plus `helpBoxText()` rebuilds it from settings instead, and `createHelp` uses the same helper. The score label currently appends to its own text, and `scoreCaption()` makes it a pure function of the run. Edge cases are a slot with no choice (no marks, red strip) and `restoreHelp` when no author line is shown, which must do nothing. Tests should show that drawing a slot twice leaves the run unchanged and that window marks match the document's.